When a save or autosave fails because the disk is full or a file-size limit is hit, the error box only says that the file could not be written. It does not say why. Users cannot tell a full disk from a permissions problem or any other cause. Each failure box, for the map save and the autosave, should also give the operating system's reason. The end-to-end check for saves past a size limit should expect that reason.

Right now the end-to-end test runs the application in a child process under a file-size limit, drags a node, and collects the message boxes it reports. It expects exactly two failure texts. One is "Error | Cannot write Auto-Save file "…". | OK" and the other is "Application | Cannot write file … | OK". After them comes the "modified map" prompt answered with Don't Save. In both failure texts the button comes right after the main text, with no reason between them. The application work elsewhere puts the system's error into each failure box but the floor-plan image's as its informative text. The in-process tests compare that informativeText with qt_error_string(EFBIG). So this test has to expect the reason as well, placed after the text in each reported line.

I'll build the expected reason from qt_error_string(EFBIG) and not hard-code a string. That keeps the test right under any locale or libc wording. EFBIG is the errno that a write past RLIMIT_FSIZE gives, so it needs <cerrno>. I probably want one space between the text and the reason, matching how the reporter seems to join the box fields. I should check that against the reporter's format. The "modified map" prompt has no reason and stays as it is. The test's comment should say the refusal now carries the system's reason. Both rows, small map and big map, must show the same reason. The small map matters most, because there the failure only shows when the file is flushed or closed, and the reason must still be EFBIG.